Every load of a map now works out the rolled-up status of each symbol, so a compound symbol shows the worst status beneath it in the tree, the pictures and the web pages. Nobody knows what that roll-up costs on a big map. The benchmarks already cover field writes and commits, but not this. I want a benchmark that times the whole-map roll-up at a small size and at a large one. That way any slowdown as maps grow shows up in the numbers.

MapModel::index now gathers a row per symbol (id, submap, object, status, status source) and a submap-to-parent-object pair per submap, then calls mapdb::effectiveStatuses once per index. tqmap and serve both pay that cost up front, so it scales with the whole map, not with what the user looks at. That is why I want to time it directly, with only the data the function takes, rather than through a database and OVw calls. Building those would mostly time SQLite. So this file needs the mapdb operator header, and nothing else changes.

The shape I build is a root submap with id 1 holding 10 compound graph symbols. Each opens a submap that holds n/1000 compound graphs, and each of those opens a submap of 100 plain vertices with status source 3. That gives n vertices in total under three levels of nesting, so the roll-up has to walk past depth one. I make vertex 7 of inner graph 3 critical so some status actually propagates. One edge case to note: graph 3 exists only when there are at least four graphs per top, so at Arg(1000) every symbol is normal, and only Arg(100000) exercises a real roll-up. That is still a fair pair, the cheap no-change case and a large one with changes. Results go through DoNotOptimize, the symbol count goes in a counter so the rate can be read, and since the large case runs long I report it in milliseconds.